The benchmark messages carry one generic integer param whose meaning depends on the kind. It can be a control id, a bar direction (1 or 2), a message-box style or a command id. Consumers like the console window compare it against bare numbers and casts. Each message should instead carry named fields with named values, so readers and tests state their intent.

Today CConsoleWindow::Post reads msg.param in three different ways. It compares it to MB_ICONERROR to choose the "error: " prefix and set m_bFailed. It checks param == 2 to find the read bar of a DRAWBAR, whose msg.row is offset by m_doc.iosize1. It casts ID_APP_EXIT to int32_t to match a command. The magic 2 is the fragile part: nothing ties it to the worker, which posts 1 for write and 2 for read. The benchmark message is being split into meaningful fields (style, direction, slot, command, controlId), and a shared header now defines BarDirection with BAR_WRITE = 1 and BAR_READ = 2. So the console should test msg.direction == BAR_READ and use msg.slot in place of msg.row.

The bounds check on nRow (>= 0 and < NUM_TRANSFER_SIZES) stays as it is. A slot plus iosize1 from a damaged file can still fall outside the table. Every other window implementation, and the worker tests, must switch to the new fields at the same time. The tests should check that a read bar prints its row and that an MB_ICONERROR box sets the failed state. They should also check that ID_APP_EXIT sets m_bExit.